The intro driver test still reads the generated IntroPages table to learn the first page's text. The pages now come from the content pack, so that table is going away. The test should check against the page text the intro actually types. It should keep passing once the generated array is gone.

FinishedPageIsTheDoubledCanvasInTheFontColours works out how many steps it takes to finish the first page. It finds the '|' in IntroPages[0], then takes that page's first character to look up its glyph in IntroCharset. Elsewhere the pages are now checked through the built-in pack: pages_test reads it with ReadContentPack, and the old test that compared the pack against IntroPages is dropped. The driver types whatever IntroContent() holds, so that is the right source here. It is better than re-reading the pack in this test, because it follows the content actually in use, including after a pack has been loaded.

I swap both uses to IntroContent().pages[0]. The step count and the glyph check stay as they are. This probably relies on the fixture's setup leaving the built-in content in place. If an earlier test loaded a pack and did not call ResetIntroContent, pages[0] could differ, so the fixture setup still needs a look. The rest of the test, the four font colours and the doubled rows of the glyph, stays unchanged.